Sorenson H.263 video embedded in Flash movies plays without deblocking. The video stream definition carries a deblocking setting, and each H.263 picture carries its own deblocking flag, but the decoder ignores both. Heavily quantized streams therefore show hard 8×8 block edges where Flash would smooth them. The decoder should honour the stream setting. When the setting defers to the picture, it should follow each picture's flag. It should filter the displayed picture by that picture's quantizer, so that the rendering matches the expected stage images for the deblocking corpus movie.

Today VideoDecoder::decode drops stale or repeated frames, sends the packet to libavcodec, and hands every received frame to conversion_.convert. The deblocking value in VideoStreamInfo is stored and never used, so H.263 pictures come out exactly as libavcodec decodes them. I read the stream setting like this: 0 defers to each picture's flag, 1 turns filtering off, and higher values turn it on, with levels above 2 meaningful only for VP6. For H.263, any value of 2 or more means filter.

The per-picture flag and the quantizer live in the H.263 picture header. keyframe.cpp already parses part of that header to find the picture type. Rather than writing a second bit reader, I move the parsing into a shared readH263PictureHeader in h263_header.h. It returns an optional header with intra, deblocking and quantizer fields. isKeyframe then uses header->intra, and returns false when the header cannot be read, just as before. In decode, I parse the header before sending the packet, and only for SorensonH263 when the setting isn't kDeblockingOff. The quantizer is kept when the picture flags deblocking or the stream forces it. An unreadable header means no filtering.

The filter has to touch only the shown copy. libavcodec keeps the decoded frame as its prediction reference, and filtering that buffer in place would drift later inter frames. So deblockFrame calls av_frame_make_writable first. If that fails for lack of memory, I skip the filter and show the picture unfiltered rather than failing the frame. It also skips RGB formats and formats without a descriptor. It walks up to three planes, using the descriptor's chroma shifts with AV_CEIL_RSHIFT for chroma sizes, and calls deblockPlane on each, a function I put in deblocking_filter.h. I apply the filter to every frame the receive loop yields when a quantizer was kept, before conversion.

Tests need to pin down three things. First, an encoded flv frame at a fixed quantizer 31 reports deblocking and quantizer 31 in its header. The test encoder needs an option to fix the quantizer and to take a custom picture, for example flat 8×8 blocks 10 levels apart. Second, clearing the flag bit gives a picture that is filtered only when the stream forces it. Third, setting 1 never filters. In the corpus test, the deblocking movie should match its expected stage image within a tolerance. That needs decodeAll to accept an overriding deblocking value and shareMatching to accept a tolerance, so filtered and unfiltered outputs can be told apart. At quantizer 2 the filter should leave the blocks alone.